Generic infrastructure is scattered through feature folders today. Table and the DB-aware controls sit in records, HandlerGuard and MessageBox in app, SerialComponent in link. That hides which code is reusable platform code and which is application logic. Regroup it so the platform layer is distinct and the layering is clear.

Right now GroupsPage pulls HandlerGuard from app and SystemColour from records. It pulls AppendRecord, Table, DataSource and the DB* widgets from records too, so page logic and generic data-bound widgets share one folder. The same mix appears in ReadersPage, TForm1, TForm4, CardReader and the tests. These headers are moving into platform subfolders: dbase for Table and AppendRecord, dbcontrols for the DB widgets and DataSource, and ui for HandlerGuard, SystemColour and MessageBox. Only app-specific pieces stay in records, namely PageWidgets and TableSchemas. I group by role rather than keeping a flat platform folder, so the dependency direction is obvious.

For this file it is purely an include-path change, with nothing behavioural. Other moves go with it. SerialComponent goes to platform/serial, Pause and PlatformError to platform/base, and RegFileSettingsStore to platform/registry. ProgramState goes to state. createProgramTables now lives under the schemas namespace and is reached through TableSchemas.h. Every includer, the build lists and the tests need updating. A clean full build plus the existing page tests passing is the check.